The logic behind the box's controls — the exchange with the port, connecting and searching, identification, the example commands, the composer and the send line — can only run inside the main window today. It is built there piece by piece, and the connector works straight on the window's widgets. That means nothing else can drive a box the way the window does. A command-line check tool, boxtest-check, needs exactly that behaviour without a window. The wanted outcome is one shared piece of logic that the window and the check tool both run. The window should look and act as it does now.

Right now the Form1 constructor builds Exchange, Identify, Examples, Connector, Composer and SendLine one at a time and wires them to each other by hand. Connector is given a ConnectControls struct of raw widget pointers: Verbinden, Status1, ComAus, the frames, the Anf buttons, the Beispiel labels, ClearAnzeige and Label5. It reads ComAus->currentText() and sets enabled states, captions and the Status1 palette directly. Composer and SendLine also get combos and the Sendepuffer line edit. The window connects the port's onComm signal to Exchange::MSComm1_OnComm. It also installs a recovery-failed handler that calls Connector::portLost. All of that wiring lives in the window, so a headless check cannot build the same graph without copying it and faking widgets.

The cause is that the box logic depends on concrete Qt widgets and on the window doing the assembly. So I am moving the assembly into a BoxLogic class that owns the six parts as members, in construction order. It takes FormState, a BoxServices struct (port, messages, clock) and a BoxViews struct of narrow interfaces: ConnectionView, ExamplePanel, ComposerFields, SendLineText, PortList, ReceiveSink and ReplyLines. Connector changes to talk to ConnectionView and ExamplePanel instead of widgets. PortListRefresh becomes PortList. The onComm and recovery-failed wiring should probably move inside BoxLogic, so Form1 no longer does either. I still need to check that BoxLogic's constructor really makes both connections, or a lost port would go unnoticed.

On the window side, the widget-facing half becomes small adapter classes in app/formcontrols. ConnectionControls takes the same widget set that ConnectControls did and implements both ConnectionView and ExamplePanel, which is why it is passed twice in BoxViews. ComposerControls wraps Kanal, FNum, Anzahl and Fusstaster. SendLineControl wraps Sendepuffer. ReceiveDisplay serves as both ReceiveSink and ReplyLines, and PortChoice serves as PortList. The static Connector::setStatusBackground and the kUnconnected colour go away. Form_Load and buildControls instead use a StatusColour enum, through ConnectionControls::setStatusColour and ConnectionControls::colour, so the colour mapping lives in one place.

I considered keeping the parts in Form1 and only adding interfaces. But then boxtest-check would repeat the construction order and the cross-wiring, and the two could drift apart. With one owner, the window and the checker run the same graph. The accessors (exchange(), connector(), examples(), composer(), sendLine()) let Form1 keep its signal connections and the keypress filter. closeEvent still calls shutDown on the exchange before closing the messages.

Construction order matters. The adapters must exist before BoxLogic because it holds references into them, and in the header they are declared before m_box, which fixes the order they are destroyed in. m_display and m_portChoice are also built first. Inside BoxLogic, Exchange has to come before Identify, Examples and Connector, and the member order follows that. The Anf lambdas and the Command1/Kanal/FNum/Anzahl connections now target objects owned by m_box, so m_box must be created before wireEvents runs, as it is.

For tests, the check tool's run path is a good pin. With a CheckView, CheckPortList and CheckMessages, a Verbinden_Click on a given COM port should leave the port open and the box mode set when a box answers. The port should stay closed with a failure reported when none answers. For the window, I would confirm that the unconnected state still greys out the command frames and hides Frame5. I would also confirm that the status background keeps the same colour, and that a port lost during an exchange still resets the connect button.